Several test files each carry their own copy of a helper that looks up one of the main window's fourteen boxes by its "Text1(n)" name, and another that fills the seven picks. Tests should reach these boxes and fill the picks through one shared helper, so that the naming scheme lives in one place.

Right now this test file defines a local boite(const Main&, int) that calls Fenetres::enfant<QLineEdit> with "Text1(%1)". Another test file has the same function. Others carry it as case1, or have saisir/choisir loops, or inline the lookup inside a loop. If the box naming ever changes, each copy has to be found and fixed. The shared Fenetres helper namespace already holds enfant and seule, so boite and a saisir that fills the picks belong there. saisir needs to take a choice list for some callers, and with no list it should fill the picks 1 to 7, which is what choisir and the inline loops do.

In this file I drop the local definition and add a using-declaration for Fenetres::boite next to the one for enfant. That way every call to boite(m, i) stays as it is. The shared version must keep the same signature, const Main& and int, and the same index convention: 0 to 6 for the picks, 7 to 13 for the drawn numbers. The existing tests that read and write these boxes are enough to check that nothing changed in behaviour.